Registering a window class is written out by hand in several places: the hyperlink control, the phantom and UI-item windows, the main framework and busy windows, and the folder-wait window. Each copy differs slightly in instance handle, cursor and how it treats an already-registered class. I want one consistent way to register a class with a given procedure, icon, cursor and optional background, so the copies cannot drift apart.

In this file, RegisterLinkClass fills a WNDCLASSEXA with HyperlinkProc, GetModuleHandleA(nullptr) as the instance, the IDC_HAND cursor and kClassName. It treats ERROR_CLASS_ALREADY_EXISTS as success, which matters because AttachHyperlink calls it every time a link is attached. The phantom code has its own private RegisterWindowClass. RegisterClasses builds two structures inline. WaitForFolder calls RegisterClassExA and ignores the result. The phantom function already has the right shape, so I am moving it into a shared header and widening it to take an icon, a cursor id and an optional brush. I am not adding a separate helper for each caller. The framework window needs the COLOR_BTNFACE brush, and the others pass nothing.

In this file, RegisterLinkClass goes away and AttachHyperlink calls the shared function with a null icon and IDC_HAND. I still need to check which instance handle the shared function uses. If it is App().instance rather than GetModuleHandleA(nullptr), the two should match for an exe, but I should confirm. The wait class gains IDC_ARROW where it had no cursor before, and its failure is still noticed later when CreateWindowExA fails. A test should attach two hyperlinks in a row and confirm that both succeed, so that registering the class a second time is still accepted. It should also confirm that the hand cursor and the busy wait cursor still appear.